The gap-finder accuracy test only builds gaps of a single kind: all digital silence, or all white or pink noise. Real albums often have a gap where noise runs into digital silence, or digital silence gives way to noise, sometimes right after a fade down to -58 dB. Nothing checks that such a gap is found as one gap with both edges within 50 ms, rather than split or partly taken as sound. The test should cover these two-kind gaps and report their boundary errors on their own line. It should also confirm that the finder passes the audio through unchanged and that the sound runs to the album's last frame.

Today `makeAlbum` turns each non-sound part after the first sound into its own gap and tags it with that part's kind. Each row in `EveryGapOfEveryKindWithin50ms` gives exactly one part per gap. Every album ends with 0.3 s of digital silence, and `makeAlbum` drops that gap afterwards using `soundEnd`, the end of the last sound part. The test then checks `getSoundEnd()` against that value within tolerance. So a gap made of two kinds back to back is never built, and the finder's behaviour where a noise floor meets digital silence is never measured. The finder is gaining a rule that a flat level 3 dB above the loudest hop of the silence beside it counts as a floor of its own, and its digital-silence threshold is moving from -90 to -100 dBFS. That is exactly the case the test should now exercise.

I'll make each row's gap a list of parts. `makeAlbum` will merge a non-sound part into the previous gap when that gap ends exactly where the part begins, and retag it with a new kind for two-kind gaps. A separate kind keeps the per-kind statistics clean: a mixed gap's edge errors should not blur the figures for pure digital silence or pure noise. The second row gets an extra gap of white noise followed by digital silence, which makes nine tracks. The `quiet` table still has eight entries, enough for gap indices up to seven. The 96 kHz row's third gap becomes digital silence followed by pink noise. That gap follows the `k == 2` fade from -58 dB, so a fade ending in digital silence is followed by noise, and that noise must count as gap, not as a quiet tail of sound.

The trailing 0.3 s of digital silence only existed to be stripped, and stripping it needed `soundEnd`. I'll drop both. The album then ends on sound, so the finder's sound end should be exactly the frame count. I'll check it with `EXPECT_EQ` instead of a tolerance, which is a stricter test. Without a trailing silence, `makeAlbum` no longer needs a post-pass: any non-sound part after the first sound is a gap, and there are none after the last track.

I'll also wrap `tk::run` in an `EXPECT_EQ` on `tk::maxAbsDiff` against the input, expecting 0.0. A gap finder is an analysis pass and should not touch the samples. Checking this here costs nothing and guards the pass-through.

The `std::map` of per-kind vectors only ever yields a largest value, a sum and a count. Fixed arrays sized by the last kind are simpler, and the map include can go. The report loop runs from digital silence to the new kind, so every kind needs edges or the mean becomes 0/0. Digital, white, pink and the two-kind gaps all appear across the rows. `kKindNames` gains a matching entry so the printf index stays in range.

The test should pin down that each two-kind gap is found as a single gap, so `ASSERT_EQ` on the gap count fails if it splits or merges into sound. Both edges of every gap must stay within 50 ms at both 44.1 and 96 kHz. The sound begin must stay within tolerance, the sound end must equal the album length, and the output must equal the input. A couple of over-long lines, including the `ShortestSilenceFound` concat, get rewrapped while I'm here, with no change in behaviour.